Several callers still get failures back as plain German strings while the rest of the code reports them as structured results. The salvage, path-check and period-reading callers, and the tests that use them, should pass the structured result along. Turning it into German text should happen only where a message is actually shown, so the failure's detail is not lost too early.

Right now Salvage::rebuild has a convenience overload that takes a QString* and flattens the Result into german text. Inside rebuild, BookPages::open fills a QString reason, which then goes through finding() to become a Result again. So a failure goes from structured to string and back to structured. I'm dropping the QString overload and letting rebuild hand on the Result from BookPages::open unchanged. That probably needs open to take a Result*, which is what the Salvaging test now passes it. Callers of pathcheck::mayCreateAt and PeriodLines::read get a Result back and call germanText only where a message is built. That happens in Startup, Restore (where it still goes into r.detail), AdvisorBatch and AuditorExport.

In this test file the Check repair test now declares Result why and streams germanText(why) into the assertion message. Test helpers that only probe the page layout pass nullptr, since they never read the reason. AdvisorBatch still needs a local QString why for its walk, so I keep that one. A test should show that an unreadable file gives a failure with non-empty german text, and that rebuild reports Written on success.